The HUD ignores the window size when it draws. Its scale grows with window height, and every line is drawn whether or not it fits, so in a narrow or short window the dark backing and text run past the edge and lines get cut off mid-word. The HUD should stay inside the window margins. It should first shrink its scale until all lines fit. If even the smallest scale cannot fit them all, it should show only the whole lines that fit. When no line fits, it should draw nothing.

Today drawHud measures the widest line with stb_easy_font_width and sets the scale to one plus the window height divided by kPixelsPerScale. It then draws a backing sized for every line, offset by kMargin, and draws every line. The width never enters the calculation, and the height only pushes the scale up. Nothing checks that the scaled backing fits within the margins, so small windows get overflowing, clipped text.

I want the fitting decision to be a pure function beside formatHud, so it can be tested without a GL context. Its inputs are the formatted lines, the count and the window size. It returns the scale, the indices of the lines to show and the backing size in unscaled pixels. drawHud then only translates and scales, draws that backing, and draws the chosen lines by index. That means the margin, padding, line height and pixels-per-scale constants have to move somewhere both files can see, probably the header, along with the layout type. The colours can stay in the drawing file as named constants. At a given scale, each line is kept only if its padded width fits the room across, and only if one more row still fits the room down. Skipping one line that is too wide still lets a shorter later line show. Starting from the height-derived scale, I step down until every line fits. Once I reach scale 1, I accept whatever fits, and an empty result becomes a default, empty layout, which drawHud treats as "draw nothing". Zero or negative sizes must fall out as empty. Two practical details: stb_easy_font_width takes a non-const pointer, so I cast; and including the stb header here needs -Wunused-function silenced, since its routines are static.

The test should use a fixed set of lines and cover these cases: a large window at full scale, a narrow one forcing a smaller scale, a short one at scale 1, a small one where only some lines survive with others skipped between them, a single line that only just fits, and windows where nothing fits.